The test files carry wordy header comments and spend two lines on each default-constructed image that is built only to be checked once. The tidy-up is to shorten the header summaries and collapse those checks so the tests read more compactly, with coverage left as it is.

In the image container tests, the header comment runs over two lines listing sizes, creation failures, row pointers, pixels, palettes, lines, copies, resolution fields and kept pixel blocks. The end of the creation test declares a named CxImage called empty only to check that GetBits(0) returns nullptr. The transform tests follow the same pattern with named empties for RotateRight and Flip. The variable name adds nothing, so I fold the check into one expression on a temporary default-constructed CxImage. The header becomes a single line that still names the areas covered.

This is only a readability change. The assertions keep their meaning: GetBits(0) on a default image must still be nullptr, and RotateRight and Flip on an empty image must still return false. Calling GetBits on a temporary only matters if it returns a pointer into that image, which is fine here because the expected value is null. No production code changes, and no new test is needed.